Regenerating the master list runs MAME twice: once with -listxml and once more with -version, just to record MAME's version in the source record. The second run is redundant, because the -listxml output already names the build. Record the version from that one run instead.

Today GenerateMasterList starts `mame -listxml`, then calls an optional once_started callback. The caller uses that callback to run MameVersion(program), overlapping the version query with MAME's startup. The function returns only the machine count. That second process exists only for the version string. The root element of the -listxml output carries a "build" attribute with the same text as -version. So the parser can capture it when it reads the depth-1 start element and expose it. GenerateMasterList can then return the count together with the build. I'd rather drop the callback entirely than keep it unused, since its only purpose was this overlap.

The caller then writes list.build into the source record, and the mame_version include goes away. Whether MameVersion is still used elsewhere needs a look. Build stays empty until the root is read. Because the function throws when no machines are listed, any successful return has read the root. But the root could lack the attribute, which leaves build empty. Tests should check that Build() returns the root's build attribute and that the returned struct carries both the count and that string.